In the occupancy pass and the visibility pass, feeding a frame to the pipeline takes the same four steps, written out in full twice: claim a job, pass back its error, move the frame in, start it. This copying is noise and will drift. Frame-only jobs should be handed to the pipeline in one call, with unchanged behaviour and error propagation.

In run_pass1 and run_pass2_and_verdict, the callback given to feed_frames calls pipeline.next(). On failure it returns that error as std::unexpected. Otherwise it moves the FeedFrame into (*job)->frame and returns pipeline.start(). Both passes use identical bodies. The only job state either pass fills is the frame, so the sequence belongs on the pipeline class next to start() and finish(), not repeated at each call site. I'm adding a templated push on the pipeline. It runs next(), forwards the frame into the job, and calls start(). Each lambda then shrinks to returning pipeline.push(std::move(f)), and its return type is deduced as error::ChainResult<void>.

Order and error handling stay as they are. An error from next() returns before any frame is assigned, and start()'s result passes through untouched. I'm keeping push frame-only. Jobs that need other fields should still call next() and start() themselves. A helper that takes a setup callback would add complexity no current caller needs. Existing pass tests should still cover this. A small test that push surfaces a next() failure would pin it down.